When a run reports quickly, the window falls behind and flickers. Each report from the worker leads to its own trip to the UI thread. Within a batch, every file name, stage or record update splits the result lines into many small list insertions, and every intermediate file and stage gets painted. Display updates should arrive at a steady pace in one batch per short interval: result lines go into the list together, and only the latest file and stage are shown. The end of a run and questions must still appear immediately, and clearing the results must keep its place in the order.

Right now `Post` on the worker side pushes the op into `m_Ops` and, unless `m_FlushPosted` is already set, queues a `Flush` onto the UI thread. When the UI thread keeps up, each report lands in its own tiny batch. Progress works differently: it sits in an atomic and is shown by `m_ProgressTimer` every `kProgressIntervalMs`. Inside `Execute`, only consecutive `kLine` and `kScroll` ops are gathered. Any `kFile`, `kStage`, `kUpdate`, `kClear`, `kBox` or `kEnded` op first calls `flushLines` and then acts. A run that reports file, line, update and scroll for each record therefore produces one `AddResults` per record and one `ShowCurrentFile` per record, which is what makes the list and labels churn.

My plan is to let one timer drive everything. I'll rename the progress timer to `m_Tick` and the constant to `kIntervalMs`, and on each timeout call `Flush` and then `ShowProgressNow`. Display ops then reach the view at most once per tick, just like progress. I could keep the per-report queued flush and only coalesce harder inside `Execute`, but that keeps the UI thread busy with one event per burst, and the batch size would still depend on scheduling instead of a fixed rhythm. Some things can't wait for the next tick. In `Post` I'll treat `kEnded` as urgent and queue an immediate `Flush` only for it. `m_FlushPosted` then means "an immediate flush is on its way". The UI-thread path, which flushes and executes at once, stays as it is. The header says questions appear at once too, so I still need to confirm that the box path wakes the UI thread itself instead of relying on the queued flush that `Post` no longer sends for non-urgent ops.

In `Execute` I'll collect lines and the scroll flag across the whole batch, and keep only the latest file and stage in optionals. A single `show` step emits them, in this order: lines, scroll, file, stage. `kUpdate` still reaches `ApplyUpdate` immediately, so within a batch the record updates now come before the lines. That is acceptable because the two go to different parts of the view. `kClear` drops pending lines and the pending scroll before `ClearResults`, since lines gathered earlier in the batch would otherwise land after the clear and wrongly survive it. A pending file or stage is not cleared, because those are labels and not results. `kBox` and `kEnded` call `show` first, so the user sees everything up to that point before a modal box or the end-of-run handling. `show` runs once more at the end of the batch for whatever is left.

There is one edge case. If the tick flushes the queue while an immediate flush is still queued, the later `Flush` finds nothing to do. That is harmless, provided `Flush` resets `m_FlushPosted` under the lock, which I'll check. After `Detach` the timer must not touch a view that is gone. The old timer already ran `ShowProgressNow` unconditionally, so I'll confirm that `Flush` also respects the detached state.

The tests need to pin down the new batching. In the large ordered test, a single `processEvents` after the worker joins should deliver exactly one batch, because the end is urgent. That batch should be the clear, the 1000 updates in order, the 1000 lines, one scroll, then only `file /m/999.mp3`, then `ended`, with `batches` equal to 1. The consecutive-lines test has no end op, so it has to wait for a tick with `QTRY_COMPARE` before checking the single batch. The header comment needs updating to describe one timer for both display calls and progress.